The path sampler draws each state's self-loop count as a negative binomial with the same stay parameters many times over, and it recomputes inversion's starting probability P(0) for small counts on every draw. The binomial splits already avoid this by reusing precomputed starts for small counts. I want the same for the negative binomial stay draws, with results bit-for-bit identical to computing P(0) directly, including for probabilities near 1. The test should cover both distributions.

Today BinomialInversionStarts holds binomial_inversion_start for counts below kKept. It keeps only those counts, up to ceil(kSmallMean / p), that can draw by inversion, and otherwise falls back to the direct call. lane_negative_binomial calls negative_binomial_inversion_start for every inverting lane. Writing a second, near-identical class would duplicate the cache logic. So I am making one template over the params type. It dispatches through inversion_start overloads, and a counts_by_inversion overload per params type bounds the kept counts. For the binomial that bound is ceil(kSmallMean / p), or the whole kKept when p is 0. For the negative binomial I base it on odds: zero odds keeps nothing, which is fine because the operator then always falls back. BinomialInversionStarts stays as an alias, so existing callers still compile. PathSampler keeps a NegativeBinomialInversionStarts next to each stay and passes a pointer into lane_negative_binomial. The pointer defaults to null, so other callers are unaffected.

The test should pin exact equality between cached and direct starts for n from 0 to 2·kKept, plus one large count, 1e6. That covers both the kept range and the fallback past it. I am factoring the existing binomial loop into a helper templated on params. I then run it for the negative binomial at 1e-9, 0.013, 0.3, 0.5 and 0.999. I leave out 0 because a success probability of 0 is probably degenerate there, and I add 0.999 because a near-1 success is a regime worth checking. Equality must be exact, not near, because the sampler's output must not shift.